If the server's status directory disappears while the transmission progress window is open, the next refresh fails without the clear message that opening gives. It should report the same "invalid status directory path" text, with the path, and still stop the timer.

Today the test only checks that `refresh()` throws a `Core::PlacedRuntimeError` once the status directory is renamed away. The readable message, "Niepoprawna specyfikacja ścieżki katalogu plików statusów serwera wagowego: '<path>/'.", is checked only on a second `TZaawansowanieTransmisji` whose `open()` fails. The operator, though, meets the failure on a timer tick in a window that is already open. So the refresh path must build the same message from `server.status`. I will probably share the directory check that `open()` uses rather than keep a second copy of the wording. The timer still has to switch off after the first failure, so there is one error box and not one per tick, and `btnZastosujClick` still has to restart it.

The test should call `refresh()` on the open window and catch `std::exception`, so it does not depend on the exact class. It checks the full `what()` text, including the trailing slash after the path. Then it checks the timer state. The separate second window is no longer needed.